While the "Convert to PDF and add to library" dialog is open, every other automation call from the file-manager menu (Show, AddFile) hangs until the user closes that dialog. A second conversion request also just waits silently. ConvertToPDF also accepts paths that are not absolute and passes them on unchecked. The program should keep serving Show and AddFile while the dialog is open. A second conversion, or one containing a non-absolute path, should be refused with a readable reason. The menu should show that reason to the user instead of claiming the program could not be reached.

Today every call goes through `accept`. It checks the caller, switches to a delayed reply, pushes a request onto `m_queue` and schedules `runFront`. `runFront` serves one request at a time: it sets `m_running` and dispatches on the kind, and `finishFront` moves on when the handler's callback fires. For ConvertToPdf, that callback only comes when the dialog closes. So the conversion sits at the front of the queue with `m_running` set for as long as the user leaves the dialog open, and everything queued behind it waits. A second ConvertToPDF is simply queued and would open another dialog later, which nobody asked for.

The root cause is that the conversion reply is tied to the queue slot. I still want its reply to wait for the dialog, because the caller is told the result. But it should not hold the queue. So I split `accept` in two. `callerAllowed` keeps the caller check and client watching. `enqueue` does the delayed reply and queueing. ConvertToPDF can then do its own checks between the two.

In `runFront`, a conversion at the front is popped off and handed to a new `startConversion`, without setting `m_running`. If more requests remain, it schedules `runFront` again so they proceed. If a dialog is already open, it sends an error reply with `TarnwickBus::kRefusedError` and a message saying the dialog is already open. Otherwise it sets `m_conversionOpen`, keeps the message in `m_conversion`, and replies from the handler callback. That callback is guarded by a `QPointer` and by `m_conversionOpen`, so a late or repeated callback does nothing.

I considered a second queue just for conversions. Queuing more conversions behind an open dialog is exactly the silent wait I want to remove, so refusing is the better answer.

The path check runs in ConvertToPDF before anything is queued. It splits the text on `kConvertPathSeparator`, skipping empty parts, and collects every part for which `QDir::isAbsolutePath` is false. "~/b.doc" counts as relative here, since nothing expands the tilde. If any part is relative, the call gets an error reply that lists every offending path, one per line, so the user sees all of them at once. Nothing is queued in that case. The class comment in the header needs to describe this new behaviour, and the header needs the new members.

Outside this file, the menu's `InvokeCommand` currently turns any failed call into "无法连接…". It needs to prefer the program's refusal text, which the dispatcher should expose, probably as `refusal()`. It should fall back to the unreachable message only for other errors.

Tests should pin down several things. While a conversion dialog is open, AddFile and Show finish promptly. A second ConvertToPDF comes back with `kRefusedError` and text containing "已经打开". The first conversion is still unanswered, and the pending count is zero. Closing the dialog answers the first conversion with its result, and a later conversion opens normally. The handler's call log should show the other calls served in between. A separate test feeds relative inputs: a lone relative name, one mixed with absolute paths, and one using a tilde. It expects a non-zero client exit, `kRefusedError`, "不是绝对路径" and the offending name. On the menu side, a fake server that refuses with `kRefusedError` should have its text shown verbatim, while a generic D-Bus failure still yields the "无法连接" message.